The plant-store tests lean on more than they need. A separate key-listing helper in the shared test header exists only so the round trip can check which keys are stored. The round trip also exercises the background-picture path. The load test keeps a "stored values" row that the round trip largely repeats. A touch-remark assertion checks more than the point it makes.

I want these tests trimmed to the plant's own persistence, so the key-listing helper can go from the shared header. The suite should still fail on a real regression in saving, loading or deleting a plant, and on the male remark rule.

Right now the round-trip test sets `state.bmpdir`, saves it with `saveBmpdir`, and checks that "bmpdir" appears in `storedKeys()`. It then compares `sname + bmpdir` after `loadPlant`, drops it with `forgetBmpdir`, and finally expects `storedKeys()` to be empty after `deletePlant`. `storedKeys()` exists only for this. It strips everything from "=" on out of `storedPairs()`. Once the picture steps leave this test, the only remaining use is the final emptiness check. That check means the same thing with `storedPairs().isEmpty()`: no pairs means no keys. So I can drop the helper and its regular expression from the shared header rather than keep a second view of the store. The comparison narrows to `back.sname` against `state.sname`. The ai, bcolor and sacce[2] checks and the stored "lastday" text stay as they are. Whether the picture path is covered by another test still needs a look, because this test no longer touches it.

In the load test's data table, the "stored values" row gives every field a non-default value and expects each back. The round trip already stores and reloads real values: ai, bcolor, sacce[2] and lastday. The other two rows stay: the empty store gives the defaults, and bad texts fall back to them. I am removing that row. The remaining rows still pin the defaults list and the fallback.

In the touch sequence, the last check asserts two things. It asserts that `touchRemark(9, 1)` differs from `touchRemark(9, 2)`, and that 9,2 equals 9,3. I am reducing it to a `QCOMPARE` of `touchRemark(9, 3)` with `touchRemark(9, 2)`, with a short note that this is a male's own remark. A `QCOMPARE` also prints both strings when it fails, which the combined `QVERIFY` did not. The preceding comparisons for 8,1 and 9,1 and the final ai and taken values are untouched.